When a TCP display answers a readback with a flood of records, such as 10,000 records, with or without an end frame, the result must be a broken answer that leaves the store unchanged. It must not count as silence. Operators act differently on a broken answer and a silent display, and such a flood has to stay bounded in memory.

The malformed-answer table already covers a TCP answer with more than 31 records. It expects ReadbackOutcome::BadLayout with the "Box:Warning:LAYOUT" warning and no change to the store. A flood of 10,000 records is a different case, because it probably goes past whatever size bound the readback puts on an answer. If that bound simply drops the bytes or stops reading, the outcome could come out as no answer, or the readback could hang waiting for an end frame that never comes. I want the bound, once crossed, to classify the answer as broken, and I want that to hold whether or not an end frame follows.

So I'm adding two rows. Each is built from RecordReply with slots cycling through 1 to 31, and the store stays unchanged. One row ends with BuildEndFrame(Address, 0). The other has no end at all. Both expect BadLayout and the layout warning, not the "no answer" classification. The busy-display row stays as the contrast case for silence. The readback code probably needs a look where it stops at the size limit, so that it reports BadLayout there.